The trailing comments on the TgaDesc fields don't line up. The data field's comment starts one column further right than the ones above it. Other files show similar formatting drift too. I want the comments in TgaDesc to sit in a single column, so the struct reads cleanly and matches what the project's formatter produces.

In TgaDesc, the comments after depth, descriptor and id start one column to the left of the comment on data. The data member is declared as std::vector<std::uint8_t> data, which is the longest declaration in that run, so its comment sits furthest right. The other three are aligned to something shorter. The formatter aligns consecutive trailing comments to the longest line in the block. That is the mismatch. The same kind of reflow is happening in other files alongside this: switch cases split onto separate lines, long signatures wrapped, comment spacing normalized. So this is probably a formatter pass, not a hand edit.

I'll shift the three comments right by one column and leave data as it is. That is less churn than shortening data's spacing. Only whitespace changes here. The field order, the defaults (depth 24, descriptor 0) and the comment wording all stay the same, so no test needs to change. Running the formatter over the file again should leave it untouched.